The engine's tests cover renaming, but the other engine work a drop or a deletion relies on has no widget-free tests. That work is cleaning a dropped path on the disk, listing the files below a dropped folder, and deleting a listed file. A regression there would only show up through the table, or not at all. We want tests on real files that pin this behaviour down. Listing should skip what a user would not expect. Odd names and the system's own file systems should be counted as left out. Cancelling should stop the walk. A deletion should never remove a file that has since taken the listed one's place.

The engine tests today exercise the rename engine and the rename walk only. Path cleaning, the folder walk and deletion are used by the table, and the safety tests touch some of it indirectly. For example, they check that ".." is resolved on the disk and leads out of a link's target. Nothing states these rules at engine level, where a failure would point straight at the cause. I want them in this file, next to the rename tests, using `talvero::systemCalls()` and real temporary folders. That means including the engine's deletion and folderwalk headers, plus `<atomic>` for the cancel flag.

For `cleanPath` a data-driven test fits best. The cases are plain ones: a dot, a doubled separator, a trailing separator, "up and down". The interesting case is ".." through a link. If the link sat directly in ROOT, text cleaning and disk resolution would agree by accident. So I put "link" under "deep" and point it at ROOT/real. Its ".." is then ROOT, not ROOT/deep. A path through a missing folder must come back unchanged, because there is nothing on the disk to resolve. The root must stay "/". ROOT is replaced by the canonical temporary path, so that a symlinked temp location does not skew the comparison.

The folder walk needs several tests, each for one rule. The listing test builds a hidden file, a hidden folder, a link to a folder, a link to a file, a dangling link and, on Unix, a pipe. Only real files at any depth and the file link should come back. Every one of them should carry known folder and file identities, since deletion later depends on those. Nothing there counts as left out. Undecodable names are a separate test, Unix only. A raw undecodable file, an undecodable folder that must not be entered, and the same file chosen by name should count three. A hidden undecodable name counts zero, because it is skipped for being hidden first. Those raw entries probably keep `QTemporaryDir` from cleaning up, so the test removes them itself.

For the system's file systems I do not want to depend on the machine. I fake a "proc" folder and record its identity through a recording set of system calls. Then I map that identity to the type "proc", and expect one file and one left-out system folder. On Linux, where /proc/self is a folder, the real thing should list nothing and count one. The testsupport helpers this needs still need a look, and may need adding: the pipe and raw-file helpers, and a `RecordingSystemCalls` with a `fileSystemNames` map.

Cancellation is tested with 600 files and a progress callback that sets the flag. That count is probably enough for progress to be reported before the walk ends. `walk` should return false, and the list should be shorter than the folder. The assertion is deliberately loose about exactly where it stops.

Deletion is the part that must never be wrong. I list three files through `addChosenFiles`, then recreate b.txt under the same name and turn c.txt into a folder. Deleting a.txt succeeds, and asking again gives Missing. Both b.txt and c.txt give FileReplaced, and both must still be on the disk afterwards. That is the point: the check goes by identity, not by name.